The theme artwork decoder tries to decode the fader filmstrip on a second thread, but it only falls back to this thread when the operating system refuses a thread. If the system runs out of memory while starting one, the error escapes and the first editor fails to open. I want the decoder to fall back to decoding both filmstrips on this thread in either case. Tests should be able to force both failures and check that the images come out the same.

Today decodeThemeArtwork starts the fader decode with std::async inside a try block that catches only std::system_error. A std::bad_alloc thrown while the thread or its shared state is being set up is not caught, so it escapes from the first editor's constructor. There is also no way to make the thread fail to start, so the inline fallback (fader.valid() false, then decodeFader()) is never tested. Other places, such as the source writer and deflatePiece, already hand-roll the same start-or-break loop. They move to a shared HelperThreads header with a StartThread hook, and I'll use the same hook here rather than widen the catch around std::async.

I declare the fader image before the helper. That way the helper is joined before the image it writes into is destroyed on every exit, including when the knob decode throws. After the two knob images I call join explicitly, so an exception from the fader decode surfaces as it would inline. The header gains a StartThread parameter defaulting to empty, which means std::thread, so existing callers of sharedThemeArtwork are unaffected. The test passes a starter that throws std::bad_alloc or std::system_error. It expects no throw, exactly one start attempt, and knob, scale and fader pixels identical to the shared copy, compared line by line.